Checking a mod's PNG artwork without keeping its pixels still runs the codec's full pixel work, which is wasted effort for ordinary RGBA or grey pictures that are plainly sound. I want such plain files checked quickly. Any file that is not plainly sound should still go through the codec, so every answer stays exactly the same: the same size on success and the same error text on failure. The existing agreement test between checking and full decoding only exercises a palette picture. It has to cover a plain picture too, so that the fast path is held to the codec's answers.

Today checked_png_size opens the file, builds a spng context on the stream and runs a decode without a pixel buffer. That means the codec still inflates and unfilters everything. I'm adding a separate proof, plainly_valid_png, that walks the signature, IHDR, IDAT and IEND chunks, their CRCs and the zlib stream. It reads the whole file beside the stream with pread, so the stream stays at its start. Only when that proof succeeds does it return a size. Anything else falls back to the codec from byte zero. I'm not trying to reproduce the codec's error messages, because only the codec should word those, and that keeps error texts identical by construction.

The risk lies in that equivalence. The test CheckingWithoutPixelsAgreesWithFullDecoding currently builds only a palette picture: bilevel_png with colour type 3, a two-entry PLTE and a tRNS. The proof rejects palette images, so every variant of that picture goes to the codec and never touches the new path. I'll add a plain picture, PngImage{5, 3, 6, 8, false, ...}, which is 5 by 3 RGBA at depth 8 and not interlaced, with 60 data bytes set to i * 29 so the pixels aren't uniform. I'll loop the existing whole, truncation and bit-flip sweeps over both pictures. Flipping 0x01, 0x40 and 0xFF at every byte, and cutting at every length, covers damaged CRCs, IHDR fields, zlib headers, filter bytes and the Adler-32. In each case the fast path must either match the codec's size or decline.

The "named.jpg" case moves into the loop so that the extension check is confirmed for both kinds. open_png still throws for a missing PNG extension before any reading. The over-limit and over-side cases stay as they are.

I'm also adding a directory as input. whole_file checks S_ISREG, but open_regular runs first and should already reject a directory, so the check and the decode ought to give the same error. It's worth pinning that down, and the missing-file case stays. The fuzzer and a new unit test file for adler32 and hand-built chunk faults come along with this change.